The source files mix formatting styles. Opening braces of namespaces and classes sit on the same line in some places, lines run past the column limit, and includes are out of order. The code should follow one consistent style, so reviews of real changes aren't cluttered by formatting noise.

In this file the anonymous namespace opens its brace on the same line. In runFileDialog, the call to setObjectName choosing between "SaveDialog1" and "OpenDialog1" and the comment about the open dialog accepting a nonexistent file both run past the line limit the rest of the code seems to keep. Nothing here is wrong in behaviour. The problem is inconsistency, and it probably shows up across the tree: test fixtures use "{" on the class line with unindented access specifiers, includes are not alphabetical, and some Czech strings are written as \u escapes while others are literal UTF-8.

I'm applying one formatter-driven style everywhere rather than hand-fixing this file. That means braces on their own line for namespaces and classes, wrapped long expressions and comments, and sorted includes. Where escaped strings are turned into literal text, the characters must stay identical. The escaped forms are ASCII-only, so the literal form probably needs the build to read sources as UTF-8, and that is worth a check. No logic changes, so the existing tests should pass untouched. The useful check is that the dialog object names and every user-visible message are unchanged.